The C++ sources follow a mix of layouts: two-space indents, braces on the same line as function heads, and `T& x` / `T* x` spacing. The whole project should share one consistent layout, with no change in behaviour, so diffs and reviews stop tripping over stray formatting noise.

This header declares the solver interface: the SolveStats struct with its nodes counter, SolveExact taking the side to move's and the other side's bitboards, and SolveBlackMinusWhite taking a bitboard::Position. It is written in the old style, with two-space indents, the pointer or reference symbol attached to the type, and two spaces before the closing namespace comment. The target style uses four-space indents, `SolveStats *stats` and `const bitboard::Position &p`, three spaces before trailing comments, and function bodies with the opening brace on its own line. The same reflow is being applied to the engine, test and training sources, so this file has to follow.

The change is purely whitespace. Signatures, the default arguments (`nullptr`), and the doc comments stay the same, so no callers change. I would rather run the formatter over every file at once than hand-edit, so the layout does not drift again. The only check needed is that everything still builds and the existing tests pass unchanged.